The bitmap viewer widget scrolls by multiplying the wheel delta, or the arrow key's direction, by the scroll rate the program set. When that rate is large, near the int limits, the product overflows. It wraps, so the view jumps the wrong way or by a nonsense amount. I want a huge rate or a large wheel delta to scroll as far as it can in the intended direction and then stop at the int limit, never reverse. A program should be free to pick any rate without breaking scrolling.

In BitmapViewer::CheckInputs there are three scroll paths. Horizontal wheel motion calls hscroll.Scroll(mouse_delta_w * scroll_rate). Vertical wheel motion calls vscroll.Scroll(-mouse_delta_z * scroll_rate). Each arrow key calls k.bar->Scroll(k.sign * scroll_rate), where sign is -1 or 1. All three are plain int multiplications. scroll_rate is under the program's control, so any of them can overflow, which is undefined behaviour and in practice wraps to the opposite sign. Even the arrow case is not safe: -1 times INT_MIN does not fit in an int. The negation in the vertical wheel case is another trap, because -INT_MIN overflows before the multiply even happens.

The project is adding a SaturateToInt helper in core/Saturate.h, and Rectangle and the line drawing use it for the same kind of problem. I'll reuse it. I'll add a small file-local ScrollAmount(long long count, int rate) that multiplies in long long and saturates the result to int, and route all three calls through it. For the vertical case I cast mouse_delta_z to long long before negating, so negating INT_MIN works. The product of an int and an int always fits in long long, so the widening is enough and I need no overflow check before multiplying. Clamping, rather than rejecting huge rates, keeps the direction correct and simply pins the request at the limit. What Scroll then does with INT_MAX is the scrollbar's business, and its clamping probably needs a look.

Tests should cover rate INT_MAX with sign -1 and 1, rate INT_MIN with sign -1 (saturates to INT_MAX), and a wheel delta of INT_MIN. In each case the scroll must move in the expected direction, or stay put at the edge, and never jump the other way.